Converting an image to grayscale leaves it stored as full colour pixels with three equal channels. Nothing is saved in memory, and grey-aware operations such as Clean and Crop cannot use a single-level form. Grayscale conversion should produce compact one-byte-per-pixel storage. If that storage cannot be had, the conversion must still succeed, and an image that is already grey should be left as it is.

Today ConvertToGrayscale walks pixelValueArray in place. It writes each pixel's Luminance masked to a byte back as an equal-channel CColorVal, then sets format. The pixel store can now hold either colour rows or a grey plane (HoldsGrey, Grey, GreyRows); Crop already keeps whichever form it gets, and Clean always leaves a grey plane. So conversion should build a GreyRows plane of width by height from the luminance and move it into pixelValueArray. Reading through std::as_const avoids any copy-on-write or form change on the source. I set format first, because a store that already holds grey needs no work, only SettleStorage, which I expect brings the storage into line with the format.

Allocating a new plane can throw bad_alloc. Keeping the colour buffer while a new one is made costs memory, so on failure I fall back to the old in-place write into the colour rows. The result is still a valid grayscale image, just not compact. A test should check three things: the levels match Luminance() & 0xFF, the store holds grey afterwards, and converting a grey image again changes nothing.